When the game starts without any display at all, libwayland prints its own "XDG_RUNTIME_DIR is invalid or not set" to the terminal next to our message that asks whether DISPLAY or WAYLAND_DISPLAY is set. That extra line is confusing noise. It should stay hidden in that case. Wayland messages should still appear whenever a display does open.

Today main calls SDL_Init, and SDL's Wayland backend tries to connect on its own. libwayland logs straight to stderr through its default client handler, so in a headless terminal the user sees the libwayland complaint before our own failure text. Our text already explains the real problem, so the libwayland line only misleads. I can't just silence stderr or drop libwayland's output for good, because once a display is up its messages may matter. So I install a client log handler with wl_log_set_handler_client. While holding, it formats each message into a buffer and appends it to a string. Otherwise it passes the message straight to stderr.

The header declares the hold and release pair. main calls hold before SDL_Init and release after the display check passes. Both failure paths return before release, so whatever was held is never printed. On builds without SDL_VIDEO_DRIVER_WAYLAND both calls do nothing. One edge case: a held message longer than the 1024-byte buffer gets cut short. A test should check that held text is written once on release, that later messages go straight through, and that nothing is printed if release is never called.